When a document is opened from the list, the keyboard stays behind on the list. The document frame now covers that list, so typing does nothing useful until the user clicks into the editor. Closing the frame has a similar problem: focus goes to whatever comes next in the Tab order instead of back to the list. A keyboard-only user should land in the editor on open and back on the list on close.

Today `openDocumentById` asks `m_editor` to open the document, calls `showDocumentFrame`, and never touches focus. The focus stays on a widget in `m_panes.list`, which the frame now covers. `slideDocumentFrameOut` hides `m_editor`. If the keyboard was inside the editor, Qt moves focus along the Tab chain to some unrelated widget. I only want to move focus when the user was really working in the place being covered or uncovered. So before showing the frame, I check `QApplication::focusWidget()`. If nothing has focus, or the list or one of its children has it, I focus the editor after the frame is shown. This way, opening from the ribbon or a dialog elsewhere does not steal the keyboard. On slide-out I record whether the editor was an ancestor of the focus widget before hiding it, because the hide itself moves focus. I give the list focus only if it is visible.

Tests should drive real key presses: open from the list and expect the editor to have focus, then close the frame and expect the list back. Sharing `press` and `focusName` through the common key-press helper keeps these keyboard tests consistent.